The code's module layout is muddled. An `app` namespace holds general pieces like the clock, message box and settings store, next to startup code. A `ui` namespace holds the form's controls, text box and window state. Reorganise so each group's name says what it contains, keeping behaviour unchanged.

Right now the text-preparation entry point ChkWords takes `ui::Controls`, `ui::WindowState` and `app::Clock`, and includes the form headers from `ui/`. The general services (Clock, MessageBox, SettingsStore, CommandLine, Version and similar) are being regrouped under `core`. The form's controls, text box, window state and settings area are being regrouped under `form`. The main window itself lands in `app` next to Startup. So this file must follow: swap the includes to `form/Controls.h`, `form/TextBox.h` and `form/WindowState.h`, and change the signature to use `form::` and `core::Clock`.

The body does not change at all. It still stores `tAusgabe`'s text as the unprepared text and builds the prepare options from `ckWords`. The declaration in the header needs the matching forward declarations and signature, or the build breaks at compile time. I keep includes sorted alphabetically, so the `form` ones move above `text`. No new tests are needed. The existing rig and tests only need their namespaces updated, and they should keep passing unchanged.